Importing a large document leaves the window unresponsive after the parse has finished. Once the new items are handed to the tree view, the window's own thread still has to build the outline of open items, find the rows, and open the root and any items that should be shown. All of that should be ready before the items arrive, so the window only has to swap it in. The result must be indistinguishable from what the view builds itself, and a test should hold that to account.

Today `TreeModel::Load` builds a fresh `app::TreeRows` over the items, and `ItemTreeView::reset` builds `app::TreeOutline(*items)`, both on the window's thread. The view then opens the root, and opens whatever items have to be shown. For a document that spans many blocks of items, this is a noticeable pause right after the import's progress has ended. The parse already runs on a worker in `RunImport`, so the rest of the preparation can run there too. I want an object that carries the items, the rows and an outline that has already been opened as the view would open it. It takes the items, a flag and a description of the opening: the root alone, everything, or a list of items to open and a list to look up. The model adopts it through `LoadPrepared` or `ShowSomePrepared`, and the view takes its outline through `TakeOutline` in `reset`.

I could have the worker only build the items and keep the view's opening logic where it is. That leaves the expensive part on the window's thread, so the preparation has to replay the view's own steps. Because of that, the equivalence is the thing most worth testing. The view must not pick up a stale outline, so `reset` uses the prepared one only when its `ItemCount()` matches the items now shown, and otherwise falls back to the whole tree's kept outline or to building one. When a filter is in place, the whole tree's outline and rows are kept aside for `ShowAll` rather than rebuilt. Retired rows and outlines go to `FreeLater` so they are not torn down on the window's thread either.

The test builds a document of 200 random values at depth, using the existing `AppendRandomValue` helper, and asserts more than 3000 items so several blocks are crossed. It checks four cases: the root alone, one item opened and another looked up, several items including the last and the first, and everything. For each case I open a `TreeOutline` by hand the way the view does. I open the root, then every ancestor of each listed item, walking `Parent` up to the root, and then the item itself. I record an item as open only if `SetOpen` reports a change or `IsOpen` holds afterwards, because leaves probably cannot open. The existing `ExpectOutline` then compares the prepared outline against that record of open items.

The prepared rows need their own check against rows found on demand. I sample `RowOf`, `ChildCount` and `ChildAt` at random children, and the first samples use the looked-up item so that a precomputed answer for it is actually exercised. For "everything" and for the root alone, the item lists are empty, so only random samples apply. The test should also confirm that the prepared tree still holds the same shared items it was given.

One edge case is null input: a tree prepared from no items must give an outline with no rows, since the model's fallbacks hand such cases back to `Load`. That check sits at the end of the test. How the import decides whether to prepare at all, through `WantsPreparedTree`, and how a cancelled preparation is disposed of, still need a look alongside this, but those belong to other tests.